The engineering screenshot program always shows the source texts, whatever language the system asks for. With German joining Chinese and English, each language needs its own screenshots. A run under a given system language should show that language, the way the other screenshot programs will.

Today the shots program for the engineering windows (usage "terrovane-engineering-shots ARCHIVE OUT_PREFIX") builds its QApplication and goes straight to argument checking. It never installs a translation, so every window it saves shows the sources: mostly Chinese, with English where there never was a Chinese text. The language header now offers a German translation beside English. The simplest way to get one set of shots per language is to take the system's language with SystemLanguage(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That result goes to InstallLanguage right after the QApplication exists, because the translator needs a running QCoreApplication. I skip --lang and the Terrovane.conf setting here. A shots tool should follow the environment it runs in and not a user's remembered choice.

SystemLanguage falls back to English for anything that is neither Chinese nor German, the C locale included. A bare run therefore gives English shots, not the sources. If InstallLanguage returns false, the sources' texts show, which is acceptable for screenshots, so I ignore the result. The history and the About/clock shots programs get the same include and call. The library tests already pin down that each language's translation loads.